The Level class has grown into a catch-all. Air-freshener state lives in three loose fields, each with its own getter and setter, and the item queries (items, machines, merch, sellers) sit right on Level beside the tile, wall and archive code. Callers can't tell what belongs together. Split Level into focused parts so the air-freshener bonus and the floor's item contents are each reached as one coherent piece. Earnings, editing and saving must behave exactly as before.

Right now Level holds `hasAirFreshener_`, `airFreshenerTryChanceAdd_` and `airFreshenerBuyChanceAdd_` as separate members, with a getter and setter for each. Init resets both chance bonuses to zero. Then, for every AirFreshener item, it sets the flag and keeps the maximum of each bonus, because fresheners do not add up. `recomputeAirFresheners` repeats that logic through the setters, and FloorEarnings reads all three values. I'm grouping the three values into one small struct reached through `airFreshener()` with const and non-const overloads. Plain public fields on that struct are enough. I'm not adding per-field forwarding accessors, which would only bring back the clutter. In the same way, item queries such as `saveItemsOnLevel`, `itemsOnLevel`, `machinesOnLevel`, `merchOnLevel` and `getSellers` move behind `contents()`. So `encodeWithCoder` calls `contents_.saveItemsOnLevel()`.

Every caller has to switch over: the editing layer's recompute, FloorEarnings, and the editing tests. The create/init overloads and `getTileData`/`getWallData` are also leaving the public interface, so anything outside Level that calls them needs a look. One edge case to preserve: a freshener item with no item record still sets `present` but leaves the bonuses alone. The existing test covering "best bonus of the fresheners left" after storing or deleting should keep passing unchanged apart from the accessor spelling. It pins down both the max-not-sum rule and the reset to zero when none remain.